The end-to-end test code does not follow the project's member-naming convention. Struct fields and class members use bare lowercase or camelCase names, such as `name`, `type`, `fields`, `m_busPings`, `m_dir` and `m_engine`. The rest of the codebase prefixes members with `m_` and a type hint, for example `m_nType`, `m_pszName`, `m_strFields` and `m_Post`. The phone-log structures, fixture members and test-local structs should all be brought into line with that convention. This is a rename only: what the tests do and what they check must not change. Readers should be able to tell members from locals at a glance, and member types should be clear from their names.

Today this request test declares a local `SRequest` table with the plain fields `name`, `post`, `type`, `channel` and `fields`. Its fixture keeps a ping counter called `m_busPings`. It also reaches into shared helpers through `m_dir`, `m_engine` and the `SAppRx` field `fields`. None of these carry the Hungarian-style prefixes used elsewhere. The shared phone-log header (`SAppRx`, `SPicture`, `SPhoneLog` and the others) and the fixture base are being renamed to `m_nType`, `m_strFields`, `m_Rx`, `m_Dir`, `m_Engine` and so on. Once that happens, this file stops compiling until it follows suit.

For the local struct I pick prefixes by type. `const char*` becomes `m_psz`, a vector becomes a bare `m_` with a capitalised name, `uint32_t` and `int` become `m_n`, and `std::string` becomes `m_str`. That gives `m_pszName`, `m_Post`, `m_nType`, `m_nChannel` and `m_pszFields`. The counter becomes `m_nBusPings`. Fixture access becomes `m_Dir` and `m_Engine`, and the received-package text becomes `got[0].m_strFields`.

The shared types could be left alone, with only the new code following the convention. That would leave two styles side by side in the same test headers. Because the fixture members are inherited, and one campaign fixture re-exports them with using-declarations, the names have to match everywhere at once. A partial rename is therefore not an option.

This is aggregate initialisation, so there are edge cases to check. The `kRequests` table initialises `SRequest` positionally. Field order must therefore stay exactly `name`, `post`, `type`, `channel`, `fields`, and I keep it. Field comments move with their fields. The check `*r.m_pszFields != '\0'` keeps its meaning: an empty fields string still means the decoded fields are not compared.

Everything else that touches these names has to change in step. That covers the phone-log parser, the helper functions that use `log.m_Rx` and `m_Pictures`, the engine scenario tests that use `m_Root`, `m_EngineErr`, `m_Engine` and `m_nFrame`, and the fault campaign with its `SPoint` fields and its using-declarations. There are probably further test files that read `rx`, `pictures` or the fixture members, and those still need a look. The compiler will catch any that are missed.

No new test is needed, because behaviour is unchanged. What must hold is that the suite builds and that this parameterised test still passes for both values of the notify switch. With the switch, each request must arrive exactly once on its type and channel, carrying the expected fields. Without the switch, none must arrive. In the notify case, WM_COMMAND must still lead to a clean engine exit with Explorer launched once.